Two problems in the maintenance GUI. The maintenance session ends ten minutes after login, even while the technician is still working in the maintenance area. It should end ten minutes after their last touch there. Also, a broken or unusable configured screensaver picture should not leave the screen saver without an image. The default picture should be shown instead.

Right now screenSaverImg() passes the gui/screenSaverImg config value straight to QML without any check, so a bad path reaches the screen saver unchanged. I want to check the configured source and fall back to the Defaults entry for that key. The check lives in an ImageSourceCheck member that takes stateDir(eventLogDir), so it can probably keep what it finds across runs. screenSaverImg() is const and the check may cache, so the member has to be mutable. I'll also document the fallback on the getter.

For the session, nothing currently restarts the timer on user input. I'd rather not wire touch handling into every QML page. Instead I'll add a SessionActivity event filter on the root window, installed in load(). The filter is given the session and a predicate that is true only when the current screen is "Settings". It should only watch events and never consume them. Presses, touch begins and key presses restart the timer. Plain mouse moves and input on passenger screens do not. With no session open, input must not start a timer. The test should cover each of these cases, comparing remainingTime() before and after the event.